When the server refuses a variety import because the harvest year, crop, plan type or series number is malformed, the person gets a fixed English message such as "Not a harvest year: …", whatever language their session uses. Adding or copying a plan with a bad harvest year behaves the same way. These refusals should come in the session's language (Danish, English, Norwegian, Swedish), from the server's text rows, and still name the rejected value.

Today `sortImportFile` checks `hostaar`, `afgrnr`, `planType` and `serienr` against fixed shapes and throws `ServerMethodError` with hard-coded English strings that embed the raw value. Just below, the empty-folder case already goes through `kit::text(ctx, key, fallback, args)`, so the session's language is reachable here. The four checks should use it too: one text key each (`string.ikkeHoestaar`, `string.ikkeAfgroede`, `string.ikkePlantype`, `string.ikkeSerienr`), with a Danish fallback. I use a small local lambda that captures `ctx` and throws, because four near-identical throw blocks would invite drift. `checkedYear` in the plan operations gives the same harvest-year refusal, so it should take `ctx` and reuse `string.ikkeHoestaar`. Its callers in addPlanId and copyPlanId then pass `c.ctx`.

The value goes back to the person, and a series number is typed by hand, so I trim it and cap it at 20 characters before it fills `%1`. That way a long or odd input cannot bloat the message. The lambda always throws, so each failed check stops there, just as it does now. The key rows have to exist for all four languages under AppServer; that probably needs a database script, which I still have to check. A test should call each refusal in da, en, no and sv, read the row from `language_strings`, and compare the error message with that row's text filled in with the rejected value.